Saved report PDFs carry no useful document information. They have no title naming the report and no project in the subject. The save dialog also proposes no file name, so every report saved as PDF has to be named by hand. Each report should instead state its title and project in the PDF, and the save dialog should propose a name built from the project and the kind of report.

Today every report button ends by calling ShowModal on the print preview directly: the building reports through gebaeudeBericht, the room reports through the shared bericht helper, and the annual curve through JahresbtnClick. The preview never learns which report it shows, so its PDF route can only set the Creator. For each report, the preview needs the title, the kind and the project's number and name. The form is the one place that has the project data (Daten().Projekt), so I want one public member, berichtZeigen(Titel, Art), that fills the preview's report information and shows it modally. It should also return quietly when Druck() yields nothing.

Keeping a single entry point means gebaeudeBericht and the free bericht function only take the two strings through and no longer call ShowModal themselves. Heat and cooling need distinct titles, and the file-name kind differs from the title in some cases, so both strings are passed, not derived. The preview's clear() has to reset the report information, so a report that does not set it carries nothing stale over. The dialog signature gains a name proposal. Tests should pin down pdfInfo's Title and Subject (number, blank, name) and the proposed name.